The windowed programs should accept the same global options as the zolt command line: --windows-dir, --program-dir and --now. They should apply them and report mistakes in the same words. Today that parsing exists only inside zolt's private dispatch, so each windowed program would have to copy it and could drift from it.

Today Dispatch walks args while they start with "--". It splits a "name=value" form at the first '=' or takes the next argument as the value. It rejects unknown names and empty values, then sets the windows directory on ctx.env.dirs, sets ctx.programDir, or parses --now through ParseNow. Every failure goes straight to UsageError, which prints with the "zolt:" prefix and the usage text. That printing is what ties the loop to the zolt command line. I want to move the loop out of the anonymous namespace into a function declared in the header. It takes the index by reference, so callers resume at the first argument that is not an option. It writes into a HostEnvironment and a path instead of a Context, and hands back the message instead of printing it. Each caller then decides how to show the error.

Dispatch keeps its own checks for "no command given" and unknown commands after the call. Its messages must stay word for word: "unknown option", "needs a value" for both a trailing bare option and an empty value, and the --now text built from DayRange. Tests should pin the returned index after both option forms and the exact error strings. They should also check that zolt's output is unchanged.